Every entry is loaded at full resolution and only then scaled down to the requested output size. For large JPEG photos going to a small web size, that wastes time and memory on pixels that are thrown away at once. JPEGs should come out of the decoder already at their output size, with the separate sizing step skipped when it has nothing left to do. Results for other formats should stay the same. The window's colouring preview also needs to colour a picture exactly as a run does, so that the preview and the output never disagree.

Right now PrepareEntry checks the source, calls LoadUprightPicture to get the full upright picture into workspace.working, and then calls Adjust. Adjust always runs SizeWorkingPicture with settings.size and the holder bitmap. It then applies sepia or own colour inline, ignoring what those calls return, and goes on to the watermark margins and placement. So a 24-megapixel JPEG headed for 50% or a small fixed size gets decoded in full and then stretched nearest-neighbour down to its TargetSize.

My plan is to give LoadUprightPicture a JPEG decode request whose sampleTo callback maps the full picture size to TargetSize(settings.size, full). The loader reports back through a `sized` flag whether it already produced the final size. Adjust takes that flag and only calls SizeWorkingPicture when it is false. I prefer this to adding a shortcut inside SizeWorkingPicture. There the full picture already exists and the memory is already spent, and only the decoder knows the dimensions before it allocates. TargetSize stays the single place that turns a request into dimensions, which keeps percent rounding and fit rules the same on both paths. Non-JPEG sources, and JPEGs the loader can't hit exactly, leave `sized` false and go through the old path. The loader still has to handle orientation so that sampleTo sees the upright size; I need to check that in the loader. Whether `holder` still ends up holding the unscaled picture when sizing is skipped also needs a look, since the header promises it for the sizing function.

At the same time I'm moving the colouring branch out into a public ApplyColouring(Bitmap&, const ConversionSettings&), declared in the header. Adjust calls it, and the window's colouring preview can share it instead of copying the sepia/own-colour logic. The colourings' results stay ignored, as before. The SizeWorkingPicture comment in the header drops its percent-rounding detail.

Tests should pin down that a JPEG in percent, own-size and fit modes comes out at exactly TargetSize of its upright dimensions, including rotated EXIF sources. Original size must stay untouched. Non-JPEG inputs must produce output identical to before. ApplyColouring should match the former inline result for sepia, own colour and none.